Every text read from a feed is copied once while characters that XML 1.0 cannot hold are stripped, even though almost no text contains any. Texts that are already fine should go through without that extra copy. The result must not change: XML 1.1-only characters are still dropped, and characters beyond the basic plane are still kept.

Today ToUtf8 passes every non-empty text through XmlWritableText and converts the cleaned copy. That costs a new u16string per field for every title, link and name, even though few feeds ever hold the control characters XML 1.1 allows. I plan to scan the text first with a check that accepts exactly the characters XML 1.0 allows: tab, LF, CR, 0x20 up to the surrogates, 0xE000 to 0xFFFD, and a high surrogate only when a low surrogate follows it. If everything passes, I convert the original view directly. Otherwise I fall back to XmlWritableText as before. This keeps the cleaning logic in one place and adds only a cheap read-only pass to the common case.

The risk is that the scan and XmlWritableText disagree, so that something gets through uncleaned. The test parses an XML 1.1 feed in which channel title, item title and link each carry a dropped control character. Alongside those it places U+1F600 as a surrogate pair and the edge values U+D7FF and U+E000. It then checks the exact UTF-8 output, so a bad bound or mishandled pair in XmlWritableText shows up.